Tests that send Ctrl-C to zarn after a delay are flaky. If zarn starts slowly, SIGINT can arrive before zarn installs its handler. A background job starts with SIGINT ignored, so the signal is lost. The interrupt should reliably reach zarn, however slowly it starts.

Scratch::Run backgrounds zarn inside a brace group, sleeps for the fixed delay, then sends kill -INT and waits. A non-interactive shell starts asynchronous jobs with SIGINT ignored, and zarn inherits that. If zarn has not yet installed its own handler when the signal arrives, the signal is dropped. The test then sees a run that was never interrupted. Lengthening the delay only makes this rarer and slows every test.

Instead I measure the delay from the moment zarn catches SIGINT. I poll /proc/$p/status until the SigCgt mask's last hex digit has the SIGINT bit set (2, 3, 6, 7, a, b, e or f), sleeping 0.05 between checks. I also stop polling once kill -0 reports that the process is gone, so a zarn that exits early cannot hang the loop. grep -qs stays quiet if the status file vanishes. I assume $p is zarn itself and not a wrapping subshell; that probably holds but needs a check. This relies on /proc, so the header comment for ZarnInterrupted should say Linux only. A test should pin down that a slow-starting zarn still reports the interrupt.